The year calendar lists solar terms, 雑節, Moon phases and holidays, but no eclipses. Eclipses should be included. When a place is given with --place or --lat/--lon, each eclipse should say whether that place sees it, in text, CSV and JSON output.

The header declares calendar_text and calendar_json taking only the year, zone and entries. The CSV comment lists seven columns ending in utc_offset. Once calendar_year can report eclipses and, for a given place, whether each one is visible, the writers need the place too. The text header names the place the eclipses are seen from, and JSON records its name, latitude, longitude and height. I add a `const Place*` defaulting to nullptr instead of a required `Place&`. No place is a real case: the eclipses are then listed without a verdict, and existing callers keep compiling. calendar_csv needs no place because each entry carries its own optional visible flag.

The CSV gains a trailing visible column. It holds yes or no for an eclipse when a place is given and stays empty otherwise, and the header comment is updated to say so. Tests should check the new header row, an empty cell for non-eclipse entries, yes/no for eclipses when a place is given, and that JSON omits "visible" and "place" when no place is given.